GLQuery::create accepts any query type even though only occlusion queries are supported. Passing another or invalid type should be refused up front, with a clear error message, before anything is asked of OpenGL. The query should also be left without a handle, so callers are not given a half-made object that silently behaves wrongly.

GLQuery::create takes a Query::QueryType, but occlusion is the only type this backend supports. The check I want is a guard at the very top of create: when the type is not QueryType_OCCLUSION, throw "GLQuery only supports QueryType_OCCLUSION" before any GL query object is generated. That way no handle is allocated, getHandle() stays 0, and destroy() has nothing to release. The implementation of create still needs a look to confirm where the guard belongs. I prefer rejecting early over falling back silently to occlusion, because a wrong type is a caller mistake and should show up as one.

The test should pin down that the enum value of QueryType_OCCLUSION is 1. Then, for the neighbouring value 0, another enum value 2, and an out-of-range -1, it should check the exact thrown text, that the handle stays 0, and that destroy() is still harmless afterwards. The thrownText helper captures the message, and SCOPED_TRACE marks which type failed.